Rename-history lookups currently ignore case. On Linux, A.txt and a.txt are two different files, yet they end up sharing one history entry, so both get the same converted name. Keys should be matched exactly, byte for byte, so each path keeps its own history.

Right now TRenameHistoryList stores each entry in FItems under LowerCase(key). Both Find overloads lower-case the lookup key the same way. The header comment says lookups ignore ASCII case "as the conversion expects". The keys are file paths, though, and on a case-sensitive filesystem two paths that differ only in case are separate files. Folding them together makes the second path hit the first one's entry. The pattern conversion would then hand both the same converted name. I could keep the folding and make it depend on the platform. But keys are paths read from the task's ".rename" file, and an exact match is the plain and predictable rule. So Add and Find use the key as given, and the header and member comments stop promising case-insensitivity.

One thing changes in Add: it uses emplace, so a second key that differs only in case now gets its own entry. Before, it was silently dropped. Whether any caller depends on the old folding still needs a look. The test that used to look up "/SRC/report.TXT" should check that this now returns nullptr. It should also check that the exact "/src/Report.txt" finds the entry with LastName "/dst/report_007.txt" and LastIndex 7.